Open-file owners (a descriptor owner, stdio stream and directory stream handles) live in the file-I/O header today. Other code that holds raw descriptors, such as file mappings and the window message queues and sockets, cannot reuse them without pulling in unrelated I/O helpers, so it closes descriptors by hand and risks leaks on early returns. The owners should be usable on their own, across the platform code.

This header currently defines UniqueFd, StdioFile and DirHandle next to WriteAll and the bounded whole-file read. Other platform code, such as FileMapping with its int fd_, SentMessage::replyFd, ThreadQueue::eventFd_ and ConnectTo in the window socket code, keeps raw ints and calls close itself on every failure path. I want those to hold UniqueFd, and probably to move MappedView into the same shared place. Including this whole file-I/O header just to get an owner is the wrong dependency. So I move the owners into platform/handles.h and have this header include it. Code that got UniqueFd through this header keeps compiling, and this header drops the includes it no longer needs: cstdio, dirent.h, memory and unistd.h.

One catch: anything that relied on this header for unistd.h, cstdio or dirent.h by accident probably still gets them through handles.h. That needs a look, though. The behaviour of UniqueFd has to stay exactly the same: it is move-only, a default of -1 means empty, and close() returns false only when ::close fails. A small test should pin down that a moved-from UniqueFd no longer closes the descriptor and that close() on an empty owner returns true.